In the instrument list, rows act on a single click, but nothing tells the user so: hovering over a row looks exactly like hovering over plain text. The row under the mouse should look clickable, underlined like a link with a pointing-hand cursor, and the mark should clear when the mouse leaves.

Today CMyListCtrl sets no mouse tracking on its viewport, so it gets no move events while no button is down and has no idea which row the pointer is over. I turn on tracking on the viewport, find the row from indexAt in mouseMoveEvent, and keep it in a single hotRow_ member. I mark it by setting the underline on each cell's font and by switching the viewport cursor. A style sheet or a delegate could also draw a hover state. Per-item fonts are simpler, though, and they only touch the cells that change. I also handle Leave in viewportEvent, because once the mouse has left the viewport no more move events arrive to clear the mark.

The tricky case is showTable rebuilding the items. The new items have no underline, but the mouse has not moved. So I reset hotRow_ and set it again, dropping it to -1 if the row index is past the new rowCount. underlineRow must also ignore out-of-range rows. A test should check that the underline and cursor follow the hovered row, clear on leave, and survive or drop correctly across a rebuild that shrinks the table.